The damage-entry field names are inconsistent. The middle value is passed around as "expected" but stored and exposed as "expectation…" (label, text, colour, width). I want one consistent name, "expected", throughout, including what QML delegates and tests read, so the code stays easy to follow.

The DamageEntry produced by builddamagebarwithcrit already takes its middle value as a parameter named `expected`. It then writes it into `expectationText` and `expectationWidth`, alongside `expectationLabel` and `expectationColour`. The colour parameter, the Shades member and the panel-row builders all use the "expectation" spelling, while HeadlineAttack and the stem fields use a terse `exp`. I am renaming all of these to `expected…` and `expected`: the struct fields, the builder's colour parameter and declaration, the shades member, the stem field and the locals in damageRow and entryRow. The translated label string "Expectation" stays as it is, because it is user-facing text and not an identifier.

The QML side reads these names as object keys and child objectNames. This test file builds entry maps with `expectationLabel`/`expectationText`/`expectationColour`/`expectationWidth` and looks up the `expectationText` child, so it has to switch to the new keys. The DamageEntry delegate probably needs the same edit, which I still need to check. The overflow test still has to confirm that the `expectedText` item sits to the right of a long `nonCritText` in row 39.